When I hover over the preview's relief, nothing tells me what is under the pointer. I want the status bar to show which board column and row I am over, the height map pixel, and the decoded height in metres. Outside the boards it should say so. This lets me check heights and board placement without leaving the preview.

This file builds the user-facing strings for the preview: file sizes, the written height map summary, and the route area lines. The survey now keeps the relief's per-pixel heights and its scale factor next to the rendered image. From those, the pane can work out, for a pointer position, whether it lies on the boards, which board column and row, the pixel counted from the top left, and the mean height. What is missing is one formatting function here that turns that spot into a status line. I keep it a pure function of a small struct so it can be tested without any window.

There are two cases. Off the boards, only the pixel is meaningful. On the boards, the line gives column, row, pixel and metres to one decimal. I use a middle dot as the separator, and it is a multibyte character in UTF-8. A 160-byte buffer easily fits the longest line even with large ints, so snprintf truncation is not a concern. The metres value is a float, so I cast it to double before passing it to the variadic call. A test should pin down both formats exactly, including the rounding to one decimal.